Escaping report text for XML is a noticeable cost when exports hold long text fields. Long texts should be escaped faster, while the output stays byte-for-byte the same as today. That includes markup characters, control bytes, quotes, and high bytes that are escaped, as well as Cyrillic bytes, which must pass through unchanged.

EscapeXml probably looks at every byte on its own and decides what to emit, which is slow on long runs of plain text. I want to scan long texts sixteen bytes at a time, skip groups that need nothing, and fall back to the per-byte rule only where a group holds something to escape. The risk is in the edges. A special byte can sit at the first or last position of a group, or in the tail that does not fill a whole group. High bytes are another trap: a signed comparison could mistake a Cyrillic byte such as '\xe0' for one that is escaped, like '\x98', or the reverse.

The test should not hard-code the escapes. It takes whatever a one-byte text escapes to and places each special byte ('<', '\x01', '\x98', tab, '"') at every offset of a 50-byte text. Fifty leaves a tail of two bytes after three full groups. The test also puts an ampersand between two 40-byte runs of '\xe0', so high bytes that stay unchanged fill whole groups around it.